When a compiled expression reads fields bound to an operator, it asks the operator for each field's slot on every row, even when the field sits at a fixed offset in records that share one layout. For large scans this per-row lookup is wasted work. The operator should be able to state once where each field lies, and the compiled expression should reuse that across rows, in both general and integer programs. It must learn again only when the operator says the layout has changed, and must fall back cleanly when no fixed place is available. Results, NULLs and overflow errors must stay identical to the tree's.

Today a kField step in a compiled expression reads its value through read_operator_slot. That goes to the operator's CurrentFieldSlot on every row, and for the table operator it re-links the field to its source slot on every row as well. Integer programs keep only the field node for a field leaf, so they take the same per-row path. The offset, size, NULL bit and type of a copied column do not change from row to row. Only the record pointer changes. So nearly all of that per-row work repeats an answer that is already known.

My plan is for the operator to give a field's place once, as a FieldSlot with a null Record, and then give the current record separately for each row. The tricky part is knowing when a cached place goes stale. Checking each place against the layout on every row would undo the saving. Instead the operator carries a places version that it bumps whenever a place may no longer hold, for example in TKVTAOTable::PrepareSourceSlots. The expression keeps, per field step, the operator, the field number, the version and the slot. It asks again only when any of those differ. Versions come from one global counter, so a cached entry can never match a different operator that happens to sit at the same address. A copy of an operator gets a fresh version, and so does an assignment to one.

Each field step gets an index into a places table, and integer-program field leaves carry the same index, so both readers share one cache entry. I am keeping read_operator_slot as the fallback for two cases: the operator declines FieldPlace, or CurrentPlacesRecord returns null for the current row. On the table side I need to split LinkSourceSlot into two parts, a const lookup of the link (LinkPlace) and a step that fetches the source record and sets the cursor's current buffer (SourceRecord). FieldPlace can then reuse the lookup without touching the record. FieldPlace should refuse when the operator is reverse-buffered, because then rows are not read in place.

Edge cases I need to cover: NULL detection through the NULL bit must match GetFieldValue's Clear. Integer overflow in an integer program must still raise the same error the tree raises. Mixed types, such as int32 with int64 or int with double, must take the same path as the tree. If the operator reports that the layout moved, the next row must read at the new offset and not the old one. If the operator stops offering places after a version change, the fallback must take over without stale data.

The test should use a fake operator that holds one record, with a NULL bitmap in the first byte and the columns at set offsets. It should count FieldPlace calls and let me switch places on or off. For several expressions covering int32, int64 and double arithmetic, including values at the edges of their ranges, I compare the compiled result against root.GetDataValue() row by row, either as a value with its type or as an error code. I run three passes. In the first, places are used and the FieldPlace count stays the same after the first row, which pins down that it is not asked per row. In the second, A and B swap offsets and the places are forgotten. In the third, places are refused and forgotten. All three passes must agree with the tree.

The operator's new constructor and copy operations need a look wherever TKVTAO subclasses are copied, to make sure the fresh-version behaviour is what they expect.